Exporting a large grid to an Excel file is slow. Every text cell has its code page 949 bytes worked out again, and a date or masked column lays out its display text again, even though such columns mostly repeat the same few values: group names, dates, codes. Number columns also go through doubles cell by cell. Exports of tens of thousands of rows should finish noticeably faster. The file must stay byte-for-byte what it is today: the same LABEL and NUMBER records, the same shown-versus-stored text per column, and the same handling of cells that have no value.

Today ExportGridToExcel gives each column a Kind: Number, Shown or Stored. It keeps a ShownText for every column. For each row it walks all columns. A number cell whose value lies strictly between -2^53 and 2^53 joins a run of doubles that goes out through xls.numbers. Any other cell breaks the run, and any other number cell is parsed from its text. A Shown cell calls label(shown[j](raw)) and a Stored cell calls label(raw). That means every text cell is formatted and converted to code page 949 on every row, and every row switches on the kind of every column. In a grid with thousands of rows and a handful of recurring values, that repeated conversion and layout is where the time goes.

For the text columns I'll give each column a small per-export cache object, ColumnLabels. It maps a stored text to the code page 949 bytes of what the column shows for it. When a recurring text is found (as shared storage or as an equal copy), the cached bytes are written through shortLabel, with no formatting and no conversion. New texts are converted once through BiffXlsFile::labelText. They are kept only if the bytes fit ShortLabel; otherwise they go straight out through labelBytes. Empty texts and texts longer than half of ShortLabel skip the cache entirely. The cache is a set-associative table with 4 places per hash and round-robin eviction. A column whose texts rarely repeat must not keep paying for lookups, so after every 1024 lookups I check the hit count. If fewer than half were hits, the column switches to direct writes and drops its slots. Shown versus stored is decided once, by building the object with the column or with an empty GridColumn.

For the number columns I'll group neighbouring number columns into one segment; each text column is a segment of its own. When the row has values and every value in a segment lies in the exact range, the whole segment goes out through a new xls.wholeNumbers call that takes the qint64 values directly. I do the range check as one unsigned comparison per cell, ORed across the segment. This relies on NoValue falling outside the exact range, and I still need to confirm how NoValue is defined so that adding exact-1 to it cannot overflow. If any cell in the segment fails the check, I fall back to the old per-cell logic within that segment: runs of doubles, empty meaning 0, and text parsing otherwise. The run is now closed at the end of each segment rather than at the end of the row.

I considered caching the formatted QString instead of bytes. But the conversion to code page 949 is part of the cost, and keeping bytes lets the writer copy them straight into its buffer. A global cache shared across columns would mix up the shown forms of different columns, so the cache stays per column.

The header needs ColumnLabels, with its inline write() fast path and its includes. BiffXlsFile needs wholeNumbers, labelText, labelBytes, shortLabel and the ShortLabel constant. The text to write for a cell has to be computed the same way in both the text path and the number fallback, so I'll move the "digits of the value when the cell has no text" rule into a shared textOf lambda.

The tests should pin equivalence. wholeNumbers, and labelBytes fed from labelText, must produce the same file as number() and label() cell by cell. That includes whole numbers at ±(2^53−1), empty texts, and texts past MaxLabelBytes. wholeNumbers must also be refused out of order, with OutOfOrder status. ColumnLabels must write exactly label(shown(raw)) across several cases: recurring shared strings, equal copies, once-only texts, empty texts, texts too long to keep, and columns that have switched to direct mode. Both a date column and a masked text column should be covered.